When the program is started a second time, the running window comes up but often cannot take the keyboard focus. On Wayland it just flashes or stays behind other windows. A second start should really activate the existing window, using the launcher's activation token.

Today bringToFront calls showNormal, raise and activateWindow. On Wayland the compositor ignores activateWindow unless the client presents an activation token. The launcher hands that token to the new process, not to the one already running. The second start only sends a fixed "raise" line to the running instance, so the token never travels over. The fix is to send the token along with the raise request and have the receiving side parse it. bringToFront then takes an optional token and activates through a helper that uses the token when it is present and otherwise falls back to activateWindow.

The tray's clicked signal now needs a lambda, because bringToFront gains a parameter. Tray clicks and openDay pass no token. Both listen calls in the startup code must forward the token, and the request parsing on the receiving side has to stay compatible with older starts that send the bare line. A test should check that a non-empty token reaches bringToFront, and that an empty token still activates the window the plain way.